Harlune share credentials are read and written through raw string keys that are spelled separately in several places, with the type of each value implied by which accessor the caller happens to pick. I want the photo publisher to read the stored token, expiry and open id through the same shared, typed settings definitions the login side writes with, so the key names and value types cannot drift apart.

Today `SharePhotoTessaly::publishWeiboWithImage` builds a Harlune client and fills it from `QVSettingManager::getStringShareDefaults` for the token and open id and `getShareDefaults` for the expiry, passing `ShareLoginTessaly`'s string constants. The login side is moving to writing these values with `QVSettingManager::set` on typed keys in the `setting` namespace, and the header now derives its string constants from those keys' names. So reading through the old string-keyed accessors would still work, but it keeps two routes to the same entries. I switch the three reads to `QVSettingManager::get` on `setting::kHarluneAccessToken`, `kHarluneExpireationDate` and `kHarluneOpenId`, keeping the misspelled "Expireation" name as it is.

The expiry is still taken as a `kit::Value`, and the `expiry.date()` check still maps a missing date to `std::nullopt`, so an empty or cleared entry, as written by `RemoveUserInfo`, stays handled. I need to confirm that `get` on the string keys returns something assignable to `std::string`. A test should store a token, open id and date through the login path and check that the publisher's client gets the same values. It should also check that a cleared expiry gives no expiration date.